When a map quiz's question file (Map1.Fil) is damaged, the quiz window still opens and plays whatever it managed to read. A location that is not a number becomes location 0, a record with an unclosed quote ends the list early, and garbage yields an arbitrary set of questions. Players get wrong or missing questions with no warning. Any question file that does not read whole should instead show the "Loading Error" box naming the file and the failing record, then close the window. An intact file still plays, and only its first 75 records are used.

The map quiz test currently treats a bad question file as something to survive. It sets the message box's default answer to Ok and opens the window. It checks a record count and a first location only where the data gives one, and then it always plays. The old rows show what that means. A file whose first location is "x" loads two questions, the first at location 0. A file with an open quote in its second record loads one question. Raw bytes load with no count guaranteed. Today a partly read file is asked as though it were complete, and the player gets no hint.

I want the quiz held to the same rule the timeline window is getting. A question file either reads whole or is refused. When it is refused, the loading error names the file and the record number where reading failed, the window closes, the activity mode drops back to 0, and the quiz holds no questions. Skipping bad records and asking the rest is the obvious alternative, but it hides the damage and plays a quiz with holes in it. Reading leniently, with non-numbers as 0, is exactly the current fault. Naming the record gives whoever repairs the file a place to start.

The cases need care about which record is named. Pure garbage and a UTF-16 copy of the shipped file both fail at record 1. The shipped file cut at byte 3000 should fail at the record that byte falls in, so the row computes that record instead of hard-coding it. It also asserts that byte 2999 is not a newline, so the cut really lands inside a record. One good line followed by garbage fails at record 2. So do a second record whose location is not a number and a second record with an unclosed quote. The first good line alone must still play, as one question at location 1. The 75-question limit matters too. A 76th record whose location is "x" lies beyond what is read, so that file plays its 75 questions and raises no error. Strictness must not reach past the records actually used.

For inputs I will build on the shipped Map1.Fil and shared helpers for garbage, UTF-16 conversion and locating a byte's record. The timeline and ordering tests need the same damaged-file inputs, so a common support header saves repeating them. The expected message text should come from the same shared procedure that builds the "Loading Error" text, so the test follows the production wording. The quiz's file loading itself must change to report the failing record, and I still need to check how it reports that back to the window.

In the test I will drop the default answer. An answer is queued only for rows that expect the error, so an unexpected box on a good file shows up instead of being clicked away silently. For error rows I check that the titles are exactly "Loading Error", that the first message's text equals the shared text for the expected place, that the window is hidden, that the activity mode is 0 and that the question count is 0, and then return. For good rows I check the exact count and first location, play one marker click, confirm one attempt, and confirm that no message box was shown at all.

Together these pin down three things: a damaged file is never asked in part, the error names the right record, and a sound file, including one longer than the limit, plays quietly.